The help text for the u-law import command hard-codes the accepted rate range and the default rate. If those limits change, the help would quietly disagree with what the command and the desktop rate dialog actually accept. The help should always state the real range and default.

Right now the ImportUlawCommand description spells out "10000 to 99999, default 24000" as literal text. The importer itself probably checks against kLowestUlawRate, kHighestUlawRate and kDefaultUlawRate, so the help is a second copy of those numbers that nobody will remember to update. The Qt sample-rate dialog repeats the same range in its own label. I'm giving the ulaw header one helper, UlawRateRangeText, that formats the two bounds as "10000 to 99999". The CLI help will build its text from that helper plus std::to_string(kDefaultUlawRate), and the dialog label will use the helper too. That way every place that shows the range phrases it the same way.

Since the string is now concatenated, the first piece has to join to a std::string so that operator+ works. The opening parenthesis stays at the start of the second line. A test should check that the rendered description still reads exactly as it does today, and that the dialog label keeps its "(Values from … only)" form.